When a held send reaches the Event Log, the entry gives only counts of inside and outside recipients. It does not say which outside domains the message was going to. The log should name each outside domain once, in lower case, on every send, whether or not the confirmation is on. For a message with very many outside domains, the list should be bounded and marked as cut.

Today ClassifyRecipients walks each recipient header and, for each entry, works out the plain address domain. It then bumps innerCount or outerCount. The outside domains are not kept anywhere the log can use them. Walking the headers a second time just to collect them would cost the send as much again. So I will gather them in the same walk, in an optional SOuterDomains pointer that SSendRecipients always passes, and clear it in Clear(). Only entries that have a plain domain and are outside are added. Malformed entries such as "broken@" still count as outside but add no name. Names are lower-cased with the same ASCII-only rule as LowerCaseDomain, which I will split into an AppendLowerCase helper so Add can reuse one key string. Keeping them in a std::set makes them distinct and sorted. After kKeptOuterDomains names, any new domain only sets the cut flag. A domain already seen never sets it.

The test should check several things. A mixed header gives out == 4 and exactly {"other.jp", "outer.example"}, with duplicates differing only by case merged and no cut. A second header with one more distinct domain than the limit keeps exactly kKeptOuterDomains names and reports Cut().